The two-field review list reader repeats the whole reply-envelope handling on its own: empty reply, the "EMPTY" word, the "RESULT:" tag, splitting on "####". That copy can drift from the general review reader. Both should classify replies identically, with one place to fix.

Right now readReviewReply works out the outcome itself. An empty string means NoReply. The "EMPTY" word is probably matched as Empty. Without a "RESULT:" payload the reply stays at the default outcome, and a payload marks Records and gets split on protocol::recordSeparator. readTwoFieldRecords in the other file copies every step of this and keeps its own resultTag and emptyWord constants. I'll take the envelope part out into splitReviewReply. It returns a ReviewPieces holding the outcome and the raw pieces, and the pieces list is empty when nothing follows the tag. Both readers then loop over those pieces and parse records their own way. I'm keeping record parsing out of the shared step on purpose, because the two-field reader counts skipped records with fewer than two fields and readRecord works differently.

Every outcome has to stay the same after the move. An empty reply is NoReply. "EMPTY" is Empty. An untagged reply is Other with no pieces. "RESULT:" with nothing after it is Records with zero records. Trailing separators should split the same as before. The declaration goes in the header next to ReviewReply. Tests for both readers should cover each of these inputs.